Several source and test files are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments use uneven spacing. The code should be brought into line with the formatter so that later diffs show only real changes and stay readable.

In this test file the include of "pixels.h" sits above "paint/paint_context.h", so the block is not in sorted order. One EXPECT_EQ in the int-limits test compares a Rect offset past kMax against the saturated Rect on a single line that goes over the column limit. I will reorder the includes and break that assertion after the first operand, with the second argument lined up under the first. The test's meaning must not change. The offset rect still has to equal {kMax, 0, kMax, 1} and still has to be empty, and nothing is added or removed.

The same reflow runs across the other files. The DrawOutlinedText declaration and definition get repacked to fill the line, the MulDiv trailing comments drop their extra space, and the long clamp, wait lambda, QImage construction and UpdateClipBox Rect in PaintContext are rewrapped. Everything is whitespace or ordering only, so the existing tests should pass as they are. Reordering the includes would only matter if a header relied on include order, and it probably does not.